Registry exports and settings files that name a library with non-ASCII letters are not fully read. A .reg file saved as UTF-16 big endian, with its FE FF mark, is not decoded. An 8-bit file written in the other platform's encoding also misses its names: UTF-8 read on Windows, or Windows-1252 read on POSIX. A library named only that way goes unmatched. Both cases should yield the names, and the tests should cover the big-endian export and the second reading of 8-bit text.

Today RegFileText decodes UTF-16 only when the bytes start with FF FE. SettingsFileText checks the same mark and otherwise takes the bytes as they are, or drops a UTF-8 mark. A big-endian export therefore falls through as 8-bit text full of zero bytes. An 8-bit file is read only in the system's own sense. A Windows machine reading a UTF-8 "tü.dll", or a POSIX machine reading the Windows-1252 form, ends up with a name that never compares equal to the real library.

For big endian I accept the FE FF mark as well and swap the byte order when I build each char16_t. That keeps a single loop. For 8-bit text I want a platform function in the text module that gives the "other reading". On Windows it takes valid UTF-8 through MultiByteToWideChar with MB_ERR_INVALID_CHARS and converts it to the ANSI code page. On POSIX it takes text that is not valid UTF-8 and maps it through Windows-1252, with the 0x80–0x9F table and U+FFFD for the unassigned places, then on to UTF-8. The function returns empty for pure ASCII and when no second reading exists. SettingsFileText appends that reading after a newline, so both forms are judged and I don't have to guess which encoding is meant. On POSIX I have to watch two edge cases: a zero byte inside a sequence, and a sequence that runs past the end. Both should count as invalid UTF-8.

The tests should do two things. First, byte-swap a little-endian export and check that it parses to the same key, value and string. Second, check that of "t\xC3\xBC.dll" and "t\xFC.dll", exactly one has a reading, and that reading is the other form. The test has to be written so it passes on either platform. ASCII input must give an empty result.